When the installer runs in a German session, its normal texts are German, but every failure still comes out in English. That covers a file that cannot be written, a folder that cannot be made, the lock file that cannot be opened, and the system's own reason after the colon, such as "Permission denied". A German user then gets a German sentence with an English failure inside it. Failures should be told fully in the chosen language, down to the system's reason. English sessions and failures nobody foresaw should stay exactly as they are.

Today the session's texts go through the German table, with values put in for the numbered placeholders. But the failure strings that the file operations return are built in English and passed along as they are. WriteFileAtomically, MakeFolder and RemoveFile are examples, and so is the lock-file message. The system's reason is taken from the C library's wording. So even a translated frame like "Entfernen von {1}: {2}" ends up holding an English failure, and the German table cannot reach it, because it is a value and not a text.

I'd rather not translate at each place a failure is made. Those places would then need the session's language, and the English forms are worth keeping as they are for logs and for the English session. Instead the failures keep one English form, and the texts object gains a way to tell a failure in the session's language. In German it recognises the known failure shapes and reasons and renders them. In English it returns the string untouched. Anything it does not recognise passes through unchanged, so a failure nobody foresaw is still shown, only in English.

The reason has to be stable for this to work. I want a single helper that gives the reason for an errno in the C library's English. The tests run in the C locale, so there it is exactly what std::strerror gives. Each reason the installer can plausibly meet needs a German counterpart. That means EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EEXIST, ENOTDIR, EISDIR, ELOOP, EBUSY, ETXTBSY, ENOTEMPTY, ENAMETOOLONG, EIO, EXDEV, EFBIG, EMFILE, EMLINK and ENOMEM. The places that make failures probably need to switch to that helper, and that still needs a look.

There are some edge cases. A path may itself contain ": ", as in "/a: b", so splitting the message at the first colon is wrong. Quoted paths must be taken whole, and the German uses „…“ quotes. Failures can also nest. A German frame such as the lock-file sentence or "removing {1}: {2}" may carry an English failure as its value. The renderer must translate the inner part inside an already German sentence, not only whole English strings.

The test should make the failures the way the installer does, by calling the real file operations against a temporary folder. It covers a file under a missing folder, a folder under a plain file, and removing a folder as if it were a file. For each, the German rendering must match exactly and the English one must be unchanged. It should also cover the composed lock and removal sentences and an unforeseen failure that passes through. Finally it loops over the errno list, checking that the helper's reason equals std::strerror and that German gives something different.